When the path a save goes to is a symbolic link, saving a preset or settings file should write the new content into the file the link points to and leave the link in place. Today the link itself is replaced by a plain file. Saving to a path that names something other than a regular file should fail and leave that thing alone.

FileReplacement::replaceWith currently puts a hidden TemporaryFile next to the path it is given and then calls overwriteTargetFileWithTemporary. It turns down an empty path and a directory, but if the path is a symbolic link, the move over it swaps the link out for a plain file. Anything else that is not a directory, such as a pipe, also passes the check. I want the choice of what to replace made in one place, so I'm routing it through the new RegularFile::replacementTarget. It returns the file a save should write to, which is the linked file when the path is a link, or an empty juce::File when nothing should be written. The name and directory checks can then go away in favour of the empty-File test, and the only argument check left here is that data is not null when numBytes is non-zero. I'm renaming the parameter to path so it isn't confused with the resolved target. The MemoryBlock overload only forwards its arguments.

There are a few edge cases. A link's text can start with "~" or "../", and the temporary file is named after the target behind a leading dot, so JUCE can't read a leading "~" or "../" out of it; a comment should say this. Tests should cover relative, absolute and chained links, a dangling link, a loop of links, a link to a folder or a pipe, and a "~user" link. After a save through a link, the link should still be a link and the linked file should hold the new bytes. A save to a pipe, a folder or a loop should return false and leave the path unchanged.